Every file of our SQLite dialect registers its own Oracle-style functions through its own register routine, each with its own calls to define the function names and argument counts. So there is no one place that says which functions the dialect supplies, under which names and with which arities. To check whether, say, LPAD takes three arguments or whether GREATEST is variadic, one has to hunt through a dozen files. I want the full list of names and arities kept together in one place. Every function should behave exactly as it does now.

Right now this file keeps everything in an anonymous namespace: the pad template, replaceFunction, chrFunction and asciiFunction. Its only exported symbol is registerCharacterFunctions, which calls defineFunction for lpad and rpad with 2 and 3 arguments, replace with 2 and 3, and chr and ascii with 1. The other dialect files follow the same pattern: registerGreatestLeast, registerTruncation, registerLetterCase, registerToDate, registerToChar, registerArithmetic and so on. All of them are declared in Functions.h. Each file owns both the behaviour and its registration, so the name-to-arity table is split across the files.

I plan to keep each file responsible only for behaviour. It will export plain functions with the sqlite callback signature, and the registration will move to one central table that lists each SQL name, arity and body. The implementations move out of the anonymous namespace so they have external linkage. Helpers such as padFunction, extremeFunction, caseFunction, truncateNumber and decimalPlaces stay internal. The templates are awkward to declare in a header and to take the address of from another file, so I'll wrap each instantiation in a thin non-template body: lpad and rpad around padFunction, greatest and least around extremeFunction, upper, lower and initcap around caseFunction. I considered an alternative: keep the per-file register functions and just document them. That still leaves the list scattered, which is the problem I'm trying to fix.

The bodies will be declared under one namespace in a new header that replaces the Functions.h include in every dialect file. The central registration then has to reproduce every arity exactly. Some bodies, such as replace, trunc, to_date and to_char, branch on argc. Others, such as sign, chr and ascii, ignore it and depend on being registered with the right fixed count. greatest and least must stay registered with -1 so they remain variadic. The internal names orv_plus and orv_minus must keep those exact spellings, because rewritten SQL probably calls them. The old register declarations and whatever currently calls them still need a look so they can go away cleanly.

Tests should check that every function is still reachable under its old name and arity. LPAD and RPAD should work with 2 and 3 arguments, and REPLACE should work with 2 and 3 and treat a NULL sought as a no-op. CHR(50317) should still give 'č', and ASCII of an empty string should be NULL. GREATEST should accept many arguments. A wrong argument count, for example CHR with two arguments, should still be rejected by SQLite rather than quietly reaching a body that ignores argc.